SaveAs stores only the main window, so every other window's state in the saved plan is what it was at start or at the last save. SaveAs should store every window as it is on screen now, including a number the user has typed into a field but not yet confirmed. Storing a window in the middle of a run must not move it afterwards.

Today `pass` runs `formPosPass` for reads and saves alike and leaves `formPosRect_` holding the window's current geometry. The `WindowActivate` handler in `eventFilter` puts the window back to `formPosRect_` whenever `wasFormPosSaved_` is set. That flag is meant for bounds just restored from the store, but a save pass probably sets it too. Once SaveAs runs `saveAll` over every window, the next activation of a stored window would snap it back to where it stood at save time, even after the user has moved it. So I add `reapplyBounds_` and `restoredBounds_`. A read sets both from `wasFormPosSaved_` and `formPosRect_`. A save leaves them alone, and the handler uses only these. Clearing `wasFormPosSaved_` in the handler no longer does this job.

The other gap is a spin field the user is still typing in. Its value has not taken the text yet, so a save would store the old number. Only the focused control can hold such text. So I declare a `kCommitEditMethod` slot name here, and the save pass walks up from the window's focus widget and calls the first object that offers it. I use a name looked up through the meta-object, not a base class, so any control can opt in. The `saveAll` comment also gains the note that nothing is stored while DisableAll is set.

Tests should pin down three things. A read followed by activation restores the bounds once. A save followed by activation leaves the window where it is. A focused field with uncommitted text stores the typed value.